When a ticket is rendered or printed with more than one copy, the report gets prepared twice: once for a single copy, then again for the real count. A reprint of a stored ticket also reads its weighing from the database twice. Each ticket should be read once and prepared once, already holding the copies the output needs.

Right now, the Printable stage of `PrepareTicket` always calls `frxReport1.prepare()` for a single copy. In `render`, when the output is a file and `copies > 1`, the code then calls `prepare(copies)` again. For a print job, `Report::print` works out its own count: the asked copies, else the template's setting. It prepares again whenever `m_preparedCopies` differs from that count. So any multi-copy job runs the preparation twice. `PrintStoredTicket` has a second cost: it reads the weighing to set the reprint label, and then `PrepareTicket` reads the same weighing again.

I'll give `PrepareTicket` a `copies` argument, defaulting to 1, and pass it to `prepare`. The copy rule inside `print` becomes `printCopies`, so `render` and `PrintStoredTicket` ask for exactly the count `print` will compare against, and `print` does not prepare again. A file output ignores the template's setting and uses `std::max(1, copies)`, so zero or a negative count still gives one copy. `StoredTicket` gains an optional pointer to a weighing that is already read. The null-module check moves into a shared `storedTicketModule` helper. A test should check that a multi-copy print or export is prepared once with the right page count, and that a reprint reads its weighing only once.